The MIDI component can only be driven safely from the main thread. Play, Stop, FadeTo and the position, tempo and channel queries touch the sequencer and the main thread's own bookkeeping directly, and they contend with the playback thread for the lock it holds for its whole cycle. A game that starts or stops music from a worker thread, or a host that advances the clock itself with no playback thread, can race or stall. Any thread should be able to control the music and read its state. The existing behaviour must hold: Stop gives up after a second, and Report off freezes the channel data.

At present TPlayback is shared between the main thread and the playback thread. PortLock is held for a whole cycle by the playback thread, and main-thread operations that touch the song take it too. ChannelLock guards a bare channel Snapshot and UserLock guards UserQueue. Stop is a special hand-over: the main thread sets StopRequest and waits on the auto-reset StopEvent. Cycle silences the song, ends it and sets the event. Several fields belong to the main thread alone: the Started map, LastSerial, and the NextPending/NextName/NextLoop trio that FadeTo uses. So only the main thread may call in, and any other caller would race on that state. When no playback thread runs, nothing answers the stop hand-over, so Stop probably just times out. That needs a check.

I will give the song's state one owner at a time. The owner runs a turn while holding a new CycleLock. Normally the owner is the playback thread's Cycle. With no thread running, it is whoever calls Cycle, or an operation that needs its answer at once. Only a turn touches the Sequencer, Channels, CycleNs, the restart fields, LastSerial and the Next* switch, and NextSong joins them. Other threads Ask with a std::function and get a ticket from AskedCount. Await waits on a condition variable until AnsweredCount reaches the ticket. It allows one second, as Stop always has, and returns false on timeout. If ThreadRuns is false, the caller takes CycleLock itself and runs TakeRequests, Publish and Answer.

I could instead keep PortLock and add fine locks around each operation, but that scatters sequencer access across threads again. The StopRequest/StopEvent pair already is a request queue with a single kind of request, so generalising it removes the special case instead of adding more. Readers should never need the cycle lock. The owner therefore publishes a TPublishedState at the end of each turn: Song, PlayTimeMs, Position, Tempo, Fading and SwitchPending. Any thread copies it under SnapshotLock. Channel records are copied into it only at the end of a song's cycle with Report on, and at a reset, so Report off still freezes them.

Some edge cases need care. An ended song may already be deleted, so Publish reports a null Song and zero PlayTimeMs when nothing is playing and never reads its map. StopSong takes SeenPlaying, so a song the caller saw playing is still reported stopped even if it ended meanwhile; OnMidiEnd then runs for both. A paused song ends at once through EndPause. A FadeTo during a running fade keeps that fade's pace, and the latest song asked for wins. In Cycle I take requests after SmfPlay, so a stop asked for meanwhile still lets this cycle's due events out, and a song started there counts from now. StartSong reads its restart time only after the GM reset has gone out.

Other pieces move with this. Port becomes atomic because ShortMsg and LongMsg send from any thread, and CleanUp closes the port inside CycleLock. Volume and ThreadRuns become atomics. Started gets its own mutex, because the owner adds to it and WM_MIDIEND takes from it. UserQueue moves to a std::mutex. Every public operation in the songs file and every query in the channel and position file has to switch to asking or reading the snapshot. Cycle has to end with Publish and Answer, and StopWaitMs goes away.

Tests should pin down several things. Stop and Play called from a worker thread while the thread runs should leave the component idle, and a Play straight after works. With no playback thread, a Stop should answer at once rather than time out. Await should return false after about a second when the owner is stuck. GetChannelData should stay frozen while Report is off. The snapshot should show a null song after an end. Two FadeTo calls during one fade should switch to the second song.